Printed reports come out misplaced on real printers. Once a document begins, the page origin moves to the sheet's corner and the reported printable area stops reflecting the printer's margins. Report output should land in the right spot, with margins reported consistently before, during and after printing.

Right now BeginDoc calls setFullPage(true) on the QPrinter before opening the painter. That puts the page layout into full-page mode, which has two effects. The painter's origin becomes the sheet's corner. PrintableRect, which reads pageLayout().paintRectPixels, starts returning the whole sheet instead of the area inside the margins. The report engine, though, expects a printer's origin at the printable corner, and it already shifts a page drawn on the whole sheet by the printer offsets itself. Forcing full-page mode therefore misplaces the output and changes what PrintableRect reports partway through a job.

I'll drop the setFullPage call so the origin stays at the printable corner. I'll also make PrintableRect work on a copy of the layout set to StandardMode, so it reports the margins even if some caller has switched the device into full-page mode. The test should set explicit margins and print to a PDF file. It should check that PrintableRect is the same before BeginDoc, during printing and after EndDoc, that the painter's viewport matches the printable size, and that the printable area has a nonzero left offset.